The compensated wavefront run gives only one defocus value. Real focusers are not symmetric, so the intra- and extra-focal images sit at different distances from focus. Users want the summary to report each image's own distance from focus. Spider vanes from the setup should also be part of the modelled pupil.

Today OptionsFor copies defocus and obstruction into CompensatedOptions but leaves out the vanes. RunCompensatedWavefront then fills summary.defocusNm from result.defocusNm, which is one mean distance. The refined model reads any unequal travel as part of the Zernike defocus term, coef[3], because a quadratic wavefront and a shift of the image planes shape the donuts the same way. So the per-side distances are hidden inside that coefficient and never reach the user.

In OptionsFor I set o.vanes = VanesOf(params) so the renderer's pupil transmission includes them. In the summary I do not fit a separate asymmetry. I convert the result's coef, obstruction and defocusNm with DistancesForDefocusTerm, which moves term 4 into an asymmetry. SideDefocusNm then gives summary.defocusIntraNm and summary.defocusExtraNm. The summary struct needs both fields. A test should simulate an unequal focuser travel and check each side against its true distance, and the half-difference against the true asymmetry.